When a capture is split across several jobs with --jobs and then joined, the join checks every chunk by decoding each frame. That includes the chunks this run's own processes have just written, which ended well. On long captures this check takes a long time, and it is run over material we have every reason to trust. Chunks that were just written should get a lighter check. It should still catch a file that is cut short or missing frames, and a PNG of the wrong size. Chunks the user supplies, or reused ones, should still be fully decoded.

Today check_chunk has one depth. For a PNG folder, check_png_folder has png_fault open every frame, check its header width and height against the manifest, and then decode it through FreeImage. For a video, check_video runs ffprobe with frame entries, which makes ffprobe decode every frame. It then counts the video frames and works out where the sound ends from each audio frame's pts_time and nb_samples together with the stream's sample_rate. Any complaint ffprobe prints, picked out by first_complaint, damns the chunk. All of this is right for chunks of unknown origin, but it is heavy for chunks this run has just produced.

I want check_chunk to take a depth, an eChunkCheck that is either count or decode. The caller in the join code can then choose count for fresh chunks and decode for all others. Inside this file I reduce that to a plain bool, decode, and pass it down to both checkers. I prefer this to a separate light checker because the two paths share nearly everything. They read the same manifest, compare the same picture count, and measure the sound end against the same pictures_end. Forking them would let the two drift apart.

For PNGs, the light check stops after the signature, size and IHDR dimension checks and skips the FreeImage decode. A truncated or wrong-sized file is still caught; only pixel-level corruption would slip through, which I accept for fresh chunks. For video, the light check asks ffprobe for packet entries instead of frame entries. Packets carry codec_type rather than media_type, and duration_time rather than nb_samples. That means an audio piece's length comes in seconds directly, not as samples divided by the rate. To hold either form, I replace the pair of start and samples with a small cSound record of start, seconds and samples. The sound_end loop then picks the length that fits the mode. In decode mode a missing sample_rate gives a piece zero length, so its start still counts toward the sound end, where today such a piece is skipped. The stream line comes last in ffprobe's output, which is why the rate has to be applied after the loop rather than while reading.

One edge case is that first_complaint skips the lines it recognises as data: frame, stream and side_data. With packet output it would mistake every "packet|" line for a complaint and reject a good chunk. So it must skip "packet|" lines too, and the frame/packet test in the parsing loop has to accept both prefixes.

Outside this file, the join plan needs a set of fresh chunk paths. run_jobs has to fill it with absolute paths for the chunks that were not reused, and run_join has to pick the depth per chunk. Since the full check is the slow part, run_join can also check chunks on several threads and still report the first bad one in order. check_chunk's signature changes, so any other caller needs a look.

Tests should pin down the following. A fresh video chunk cut short is still rejected in count mode, with the frame shortfall message. A good video passes in count mode, meaning no packet line is mistaken for a complaint. The sound end is computed the same way from packet durations as from decoded samples. A PNG of the wrong dimensions fails in both modes. A PNG that is corrupt past its header fails only in decode mode.